After a restore from the backup view, the backup list's column header does not stay as the user saw it before the restore. It should look exactly the same once the restore ends and the window settles. The user journey test should catch this so it cannot come back unnoticed. The results page's Fix and Details buttons also sit lower now, so the test must click where they actually are.

The journey test walks through the program. It takes a full backup, waits for the busy message to close, settles the window and shoots "full_backups". It then restores and waits for the restoring message to go, settles again and shoots "full_restored". After the restore it only checks that the registry matches what was backed up. Nothing looks at the list itself, so a header that is lost or repainted wrongly after the restore passes unnoticed. I am probably fixing the redraw in the view code, and this test must pin that fix down.

A screenshot alone is not an assertion, so I take the header's pixels directly. The strip starts at window.x + 27 and window.y + 408 and is 716 by 20, read through mxtest::ScreenPixels. I read it once while the window is settled before the restore and again after SettledWindow following the restore, then compare the two with Difference under a 0.001 threshold. Comparing the header against itself, rather than against a stored reference image, keeps the test independent of theme and font rendering on the test machine. I keep the read in a small lambda so both reads use the same rectangle. The rows may change on restore, so I limit the strip to the header.

Other work in this round probably moves the results page's buttons down. The Places entries resultsFix and resultsDetails stay at x 95 and 260 but their y goes from 499 to 512, so the clicks still land on the buttons. I still need to check whether the header rectangle stays clear of any row a restore might add.